Two hostile inputs from a board still hurt lumidesk. Pressing "*" on a JSON branch that holds many arrays opens every one of them, so the view builds millions of rows, stalls for seconds and eats gigabytes. A calibration file of a few megabytes whose DTD declares an entity referenced a million times swells to billions of characters and ends in std::bad_alloc. "*" should build only about the branch budget and open only rows whose rows were built. An over-expanding calibration file should be refused with a status message while the page keeps what it showed. Entities within the limit must still display. Both cases need hostile regression tests.

Today `JsonView::keyPressEvent` asks the model to `fetchBranch` the current row and then passes "*" on to `QTreeView`. The tree view's own "*" expands every descendant, and each row it opens makes the view build that row's first rows during layout. So the budget that `fetchBranch` respects, about `JsonModel::RowsPerBranch`, means nothing once the view walks past it. A branch of twenty thousand arrays of 256 numbers each turns into millions of rows. The calibration side fails in a similar way. `isWellFormed` streams the text and counts depth, elements, attributes and nodes, but `QXmlStreamReader` substitutes an entity's full text for each reference inside the token it is reading. The blow-up therefore happens before any count can see it.

For the view, I handle "*" myself in a new `expandBranch`. It fetches the branch, schedules one delayed layout, and then walks the built rows, expanding a row only when `rowCount` shows its children already exist. After that I call `QAbstractItemView::keyPressEvent` so that `QTreeView`'s expand-all never runs. Capping only in the model would not help, because expansion by the view is what pulls in more rows.

For XML, the `DTD` token is the first point where the declared entities are known. There I compute an upper bound: the text length plus every "&" counted as a reference to the longest entity. An entity whose value itself contains "&" is counted at the reader's `entityExpansionLimit`. Character references, predefined entities and "&" inside comments can only push the bound up, never down. If the bound exceeds `BoardLimits::documentBytes`, the file is refused with "the expanded text".

The edge cases matter in this file's tests, which are the part I am writing here. `calibrationEntities(length, references)` builds the DTD document. With 4000 characters referenced a million times, the refusal must name the file, say it "exceeds 16 MiB", and say the page keeps what it showed, all within 1000 ms and a 64-megabyte ceiling. The case with 4200 references sits just past 16 MiB, so it pins that the comparison is not loose. With 1000 characters referenced 10000 times, the result stays under the limit. That case must show no "exceeds" in the status, and its element's text must equal exactly ten million 'x', which proves expansion still works when it is allowed.

For the JSON side, I add `ThreeAWideBranchOpenedWhole`. It is an object whose "wide" key holds about 10 MiB of arrays of 256 zeros. `threeAOpenFirstRowWhole` selects the first row and presses "*". The check confirms that "wide" shows and is expanded. It also counts built rows with `threeARowsBuilt`, which calls only `rowCount` and `index` and so never fetches anything itself. The count must stay at or below `RowsPerBranch` plus two `RowsPerFetch`, which leaves slack for the view's own fetch of visible rows. The case also carries a 4000 ms limit and a memory ceiling of 24 times the input size.

A view-level unit test next to the `JsonView` tests pins the exact rule. With 300 arrays of 50 numbers, the first `(RowsPerBranch - 300) / 50` arrays are open and built, and the rest are closed and empty. The built count must not grow after `doItemsLayout`. The class comments in the header and in the calibration file description also need to mention the new behaviour.